Several test helpers each define their own way of finding the DVD fixture folders and of running ffprobe. They differ in timeouts, output format and how they report an unreadable file. This DVD test helper is one of them. It should use the same shared fixture lookup and ffprobe calls as the other tests, so that a fix or change to probing applies to all of them.

This header defines dvdFixture by joining DVD_FIXTURES with the name. It also has countVideoPackets, which starts ffprobe through its own QProcess with "-count_packets" and "stream=nb_read_packets" in bare default output, waits up to 180000 ms, and returns -1 when ffprobe fails or the output does not parse. The title test header, the player test and the engine tests each carry a similar copy with their own timeouts. I am moving all of them to shared testsupport helpers, a fixture header and a media probe header. Here that means bringing in testsupport::dvdFixture with a using declaration and making countVideoPackets a thin wrapper over testsupport::videoPackets. I keep the wrapper so that callers in the DVD tests do not change, and the QProcess include goes.

One thing I still need to check: the shared videoPackets has to keep the -1 contract for unreadable input, including protocol URLs like concat:. It also needs a timeout long enough for whole DVD titles, since this helper allowed 180000 ms. The existing DVD duration tests should pass unchanged, which pins down that the packet counts and fixture paths stay the same.